The map command keeps its own copy of the PNG writing that render also does: encode in memory, then write the file the way Save does. Both commands should write, report failures and pass on warnings the same way, and stay alike.

Today `Map` paints its image and then writes it itself. It encodes it to PNG through a `QBuffer` into a `QByteArray`, then hands the bytes to `WriteFileSafely` with error and warning strings. It returns 2 if encoding or writing fails and prints any warning. `Render` ends with the same encode-then-write sequence, with a comment explaining why. Two copies can drift apart, in messages or in whether a failed write leaves a cut file.

I'll turn `Render`'s tail into a private member `WritePng(const QImage&, const std::string&)` that returns 0 or 2. It has to be a member, not a free helper, because it reports through `m_err`. The header needs a forward declaration of `QImage`. `Render` returns its result directly. `Map` returns early on a nonzero result and only then prints `geometry.Map().Problems()`, so a warning alone does not stop the problem lines. The map file no longer needs filepaths.h, `QBuffer` or `QByteArray`. The render file probably still does, which I should check.

Tests should pin three things:
- An unwritable output makes `map` return 2 with no problem lines.
- A good run still writes the PNG and the problem lines.
- A write that only warns still returns 0.